The bridge sources are not laid out consistently with the project's formatter. Some lambdas, argument lists and one-line helpers are wrapped at a narrower width than the formatter produces. Running the formatter over the tree therefore churns these files. They should match the formatter output so that formatting checks pass and real diffs stay readable.

In this file, `ascii_alnum` is split across three lines and the lowercasing lambda inside `origin_of` is broken over several lines. Both wrappings are narrower than the configured column limit allows. The formatter instead keeps a short function on a single line. For the `std::transform` call, it puts the whole lambda on one continuation line aligned under the first argument. Nothing about behaviour changes. The alnum test and the A–Z to a–z mapping stay exactly as they are.

I accept the formatter's output instead of hand-tuning a layout, because a hand-tuned layout would break again on the next run. The same reflow affects the sibling bridge file that has its own `ascii_alnum`, and the GTK window code, whose include order and comment alignment also shift. A whitespace-only reformat needs no new test. Existing tests for `origin_of` should still pass, and a formatter check in CI should now report no differences.